`zorva-cli configure --from FILE` can go wrong in ways that cost the user data:

- If FILE is a folder or a device, it is read as empty. The logger is then configured with the wizard's defaults, which restarts it and empties its history. A FIFO can hang the command.
- Values the wizard would question are written without a word. These are an enabled alarm limit outside its channel's range, a stop count of 0, and a timed stop that is not after the start.
- `--temperature` defaults to Celsius, not to the program's setting.

Wanted: configure refuses anything but a readable regular file, names the questionable values, and refuses them unless `--force` is given. `temperature` should save the type to the settings file. `clock` and `temperature` should say which step failed. Every device command should accept `--settings FILE`.

Today configure reads the key file through `ReadFile`, an ifstream slurp that only fails when the stream cannot open. A directory or a character device can open and yield nothing. A FIFO blocks until something writes to it. An empty text is a valid key file meaning "keep what the wizard shows". So a mistyped path that happens to be a folder leads straight to `RunWriteSequence` and a restart of the recording. The scale also comes from `--temperature` with a hard default of "celsius". The wizard instead writes the type the program keeps, so the two disagree whenever the settings say Fahrenheit.

I want the refusal to come from the file descriptor itself, not from a separate path check that could race with the open.

- `ReadKeyFile` opens with O_NONBLOCK so a FIFO returns at once instead of waiting. It also uses O_NOCTTY and O_CLOEXEC.
- It then calls fstat on that descriptor. A directory is refused with the EISDIR text, anything not S_ISREG with "not a regular file", and anything over `kLargestKeyFile` (1 << 20) as "not a key file".
- The read loop retries on EINTR. It refuses the file if it grows past the cap while being read.
- It returns the reason, or "" on success, so the caller can report the file and the reason through `CliError` and exit with `kExitUsage`.

The questionable values belong in validation, not in the command. `ValidatePages` is the wizard's and configure's one set of rules, and it now fills `plan.doubts` with one message per value it would ask about. Configure prints every doubt. If there are any and `--force` is absent, it says nothing was written and exits 2. The window asks instead, which is why `CMsgBox` gains a Question kind with Yes and No buttons. The step 6 type becomes `*scale` when given, else `context.temperatureType`. `PrepareDevice` probably fills that from the settings file, which is worth confirming. The key parser also switches to `CheckNameText`, so the help text must now say 30 bytes in the edition's code page, not 15 characters. It should also say an untouched name is written back as read.

For `temperature`, the combined `WriteTemperatureType(...) != 0 || StartRecord() != 0` hides which step failed. I split it into three steps:

1. Write the type to the logger.
2. Save it with `SaveTemperatureType` into the settings file, so the next wizard run or configure does not write the old type back.
3. Restart the recording.

Once the logger holds the new type, the save has to happen whether or not the restart works. So a failed save is reported with errno, which is cleared beforehand so a stale value is not blamed. The restart is still attempted, and the exit is 1 at the end.

`clock` gets a message saying the clock is set and only the restart failed, in place of `AppTimeCheckFailed`. Both new messages need entries in Texts. `SettingsFileOf` picks `--settings` or `PrepareSettingsFile`. Adding `--settings` to `kDeviceOptions` lets clock, temperature and stop accept it too.

Tests should pin down these behaviours:

- A directory, a FIFO with no writer, /dev/null and a file just over 1 MiB each exit 2 with their reason, and the logger hears nothing.
- A stop_count of 0 or an out-of-range enabled limit exits 2 without `--force` and writes with it.
- Absent `--temperature` follows the settings file.
- `temperature fahrenheit --settings X` leaves Temperature_Type in X.
- An unwritable X gives exit 1 after the restart still runs.